The comment folder's file steps (writing, copying in, linking in, renaming and removing comment files) give too little back when they do not go through. The command that called the step cannot tell a refusal from a real failure, cannot forward a reason code, and has no text to show the user. Each step should say whether it was refused or failed, give the matching code, and give a readable reason naming the path. A step that succeeds should carry no text.

CCommentFolder already keeps comment files inside the home's comment folder. Its Write, CopyIn, LinkIn, Rename and Remove steps refuse paths outside it, and callers check `.Done()` on what comes back. The result type probably does not yet carry a filled-in status, error code and text for every way a step can stop, so a caller only learns that it did not go through. The commands pass a TStoreResult upward with a TCommandStatus and a TCommandError, and case-row reading already uses that shape, with a stopped visitor giving Refused plus Stopped. The folder steps should speak the same way, so a command can hand the result straight on instead of making up a generic reason.

I want to keep two groups apart. Path checks become Refused with OutsideFolder, because nothing was tried. Filesystem errors become Failed. For CopyIn the code is CommentFile, since the source comment file could not be read. For Rename and the other plain file operations the code is Files. The text should come from the store's text table through FillText rather than be built by hand, so the user sees the prepared wording. For a path outside the folder that is CommentPathOutside, filled with os::DisplayPath of the offending path.

The test should cover one case for each step plus a successful Rename. For each it checks status, error, and that the text is empty exactly when the status is Done. It also compares Remove's outside text against FillText in full, so the wording and the shown path stay fixed. Both missing-file cases use names that really do not exist, the copy's source in the home and the rename's inside the folder, so they hit the filesystem rather than the path check.